When the HTTP server runs over TLS, connections that get closed sometimes never go away. Each one stays in the event loop, keeps its socket open, and leaves a CPU core spinning. This wastes resources and gets worse over time. Closed TLS connections should be freed cleanly, just like plain HTTP ones are.

HttpServer::start currently builds one flag set for every server: an internal polling thread with epoll, MHD_USE_TURBO, suspend/resume, and IPv6 when requested. MHD_USE_TLS and the in-memory key and certificate options are added on top when secure() is true. As I understand turbo mode, a connection closed under it leaves its TLS session still marked as in the handshake. libmicrohttpd probably does not free a closed connection whose handshake has not finished, so the connection stays in the loop indefinitely, its socket open, with a thread spinning on it. Without turbo, the close goes through ending the TLS session first, so the connection gets released.

The simplest fix is to set turbo only when the server is not secure. Plain HTTP keeps the speed benefit and TLS loses a flag it cannot handle correctly. I will invert the existing secure() branch so the turbo case goes first, and add a comment explaining why turbo is left out for TLS so nobody puts it back. A test should open TLS connections, close them, and check that the connection count returns to zero and the sockets are closed.